Signing in currently signs the existing user out before the credentials are even checked, so a failed sign-in leaves nobody signed in. Whoever is signed in should stay signed in until the new user and its tokens are confirmed and stored together.

Right now the service interface offers only one way to read a user, `me(tenant, completion)`. It uses the stored session's token and updates or creates `User::current`, then saves it. The sign-in flow in the implementation resets auth state and ends the session up front. It then makes the new user current before its tokens are stored, so any failure has to be cleaned up afterwards. I'm moving sign-in to a model where the old session stays until the end. For that, I need a way to read the user a fresh access token belongs to without touching the current user or storage. So I'm adding a `me` overload that takes the access token, sends it in place of the stored bearer, and returns a new, unstored user.

Reusing the existing `me` would not work. It saves the user and depends on the stored token state, so the old session would be overwritten before the sign-in is known to succeed. Every implementer has to gain the overload: the real service, the observing wrapper (which just forwards), and the test double. The test double should record the bearer it received, and it should answer with a `User::make` user that it neither saves nor makes current. Tests should pin down three things. The token passed in is the one the request carries. A failure leaves the previous current user intact. Nothing is stored until the sign-in completes.